Printing a report that shows pictures from a data field uses far more memory than it should. Each picture is decoded at its full resolution, so a phone photograph of several megabytes is held at its full pixel size even when it prints in a small frame. A report with many such photos can use a great deal of memory for no gain in what is printed. Pictures in a report should be decoded only as large as their printed frame needs at print resolution. The printed result should look just as sharp, and each distinct picture should still be held only once.

Today imageIndexOf decodes with QImage::fromData(bytes), which gives the full pixel size. It then caches the index in m_imageByBytes, a hash keyed on the raw byte array. The caller later scales the stored image into item.rect.size() with KeepAspectRatio, so the extra pixels are never printed. They only cost memory. Keying on the whole byte array also keeps a copy of every picture's bytes as a hash key and hashes the full blob on each lookup.

I plan to pass the frame size into imageIndexOf and compute a pixel budget from it. The frame is in tenths of a millimetre, so at kPictureDpi of 300 that is width * 300 / 254, rounded up with qCeil. I then decode through Pictures::fittedInto, which the file-dialog preview now uses as well. The same photo can show in frames of different sizes, so the cache key has to include the frame. I make the key a SHA-1 digest of the bytes plus "WxH". That is short, and it keeps each picture once per frame size. I could have kept the byte-array key and simply rescaled after decoding, but that still decodes the full image first, and the peak memory is the real problem. The drawing code that scales m_images into the rect stays as it is and now works on a much smaller image.

There are edge cases. Empty bytes still return -1. Undecodable bytes still cache -1, so they are not retried. A picture smaller than its budget probably stays at its own size, but I need to check fittedInto to confirm it does not upscale. A test should print a large picture in a small frame and confirm the stored image is no bigger than the budget. It should also check that two frames of different sizes give two entries while a repeated frame reuses one.